Every game's facts are written out separately in several places. The main menu has its own table of digit keys, board-drawing functions and game loops. The menu screen keeps its own titles and piece legends. The benchmarks pair rules with board pictures in yet another table. Adding a game or changing one's key means editing each copy, and the copies can drift apart. Each game should be described once, and the menu, title screen and benchmarks should all read from that one description.

Right now this file holds a private `GameEntry` array with one entry per game: a char key, a `draw_board` pointer and a `run_game` pointer. `run_menu_key_loop` reads a key and walks that array in order, comparing the key against a one-character `string_view`. `open_game` clears the screen, draws the key-help line, the board and the side panels, then runs the game. The board pointers and the order of the digits repeat facts that the board pictures, the menu titles and the benchmark's `Game` struct also spell out. I want the shared per-game record from the games header to be the single source.

I will drop the local array and loop over `game_records`. `open_game` takes a `GameRecord` and calls `game.board.draw()` and `game.run()`. The key comes from `key_of(game)` rather than being stored a second time. Since that function returns a char by value, I copy it into a local before building the one-character view, because the view needs an address that stays alive for the comparison. Matching keeps the order of the records, so I move the note about order into the loop's comment. The sequence of calls in `open_game` and the return after the first match stay the same. Tests should check that each digit from 1 to 5 opens the same game as before, that Escape still reaches the code after the loop, and that the screen drawn on entry is unchanged.